The outline-font code has a few lines that run well past our column limit, and the constructor's face-opening logic is hard to read. The call that actually opens the font file hides inside the tail of a compound condition whose only visible effect is to clear the face on failure. A reader can easily take it for a pure check and miss that it loads the face. I'd like these spots tidied so the code fits the formatter's width and the face-loading intent is obvious. Behaviour must not change: glyph output, metrics and the fallback when no face can be opened stay exactly as they are.

In the OutlineFont constructor, FT_New_Face is the last operand of a chain that starts with checking freeType() and calling matchFace. The body of that if only resets face to nullptr, so the one call that fills face on success is buried where it reads like a guard. In the flattener's cubic step, and in the per-code glyph lookup, single lines pack in either a long brace initializer or a ternary with a compound predicate, and both overflow the line width.

For the constructor I'm nesting the open call under the freeType()/matchFace check rather than inventing a helper. The evaluation order stays identical. FT_New_Face runs only when both earlier conditions pass, and face is cleared only when it returns nonzero. Everything after that, including the unitsPerEm fallback of 1.0 and the nullptr checks, sees the same state as before. I'll add a short comment noting that an unreadable face silently leaves every glyph empty. That is what happens today: a null face makes glyph 0, so no outline is loaded. For the lookup I'm pulling the predicate into a named bool, mapped, so the ternary fits. It keeps the same bounds: face present and code strictly below kGlyphCodes - 1, which means the last code never gets a char index. The cubic push_back only needs its initializer wrapped onto the next line.

Nothing else should need to change, since no signatures or names outside these statements are touched. A test should confirm the output is unchanged. Display lists for a real face should match the old flattened contours and metrics. An unmatched family, or a matched path that FT_New_Face can't open, should still produce empty glyphs, and the final code should still map to glyph 0 even when a face is loaded.